When the native decode road runs out of memory while opening or scanning the input, the std::bad_alloc escapes run_native_road uncaught. The run does not end with a clear error and an ordinary failure code, and partly written outputs may be left behind. It should report an out-of-memory error, clean up its outputs, and exit with code 2, as the codec roads now do.

Today run_native_road runs everything directly: it sets up the ProgressDisplay and NativeDecoder, probes and scans the input, and hands off to export_native_output. Nothing there catches std::bad_alloc. A failed allocation while opening or scanning a large input therefore leaves the function as an exception, with no message and no cleanup of output files. My understanding is that the export step reports its own shortages with its own exit codes, so what remains uncovered is the open and scan phase.

I'll keep the public signature and move the current body into an internal native_road in an anonymous namespace. run_native_road becomes a thin wrapper that catches std::bad_alloc, calls abort_outputs from io/output_files.h, prints "open: out of memory while opening the input", and returns 2. This matches the wrappers around codec_probe_road and codec_decode_road. I need to include <new>. Wrapping the whole road and not only the scan is simpler. It should not clash with the export step, as long as the export really does handle its own shortages, and I still want to confirm that. A test should force an allocation failure during open and check three things: exit code 2, the message text, and that no partial output file remains.